All Vantrix headers sit in one flat platform/vantrix directory, so drawables, model, styles, tools and view code are mixed together. We want the library sorted into subdirectories by role, with this test source and every other includer still building against the new locations.

This test source includes ComponentTestSupport.h, VXDrawingView.h, VXStyle.h and VXToolController.h straight from platform/vantrix/. Once the headers move into role subdirectories, those paths no longer resolve. The new locations are the ones the moved headers already use among themselves. VXToolController.h includes tools/VXDrawingTool.h, and the layer header includes styles/VXStyle.h and model/KeyValueUndo.h. So I point this file at styles/ComponentTestSupport.h, view/VXDrawingView.h, styles/VXStyle.h and tools/VXToolController.h. The foundation, ui and tracks includes stay as they are.

I could add each subdirectory to the include path and keep the bare names, but that hides where a header lives. It also brings back the flat namespace we are trying to leave. Full relative paths are better. The other test and app sources change the same way, and the build file lists probably need a look too. No behaviour changes, so the check is that this test compiles and its existing tests still pass.